A directory on a remote session keeps its transactions only on the client side. Starting a transaction, committing it (with its end and flush choices) or rolling it back touches only the local table objects, and the server never learns of it. Remote sessions now connect and log in, so directory transactions must reach the server too. The server's own directory, which runs the same code for its clients, must not send them on again.

Today TDataDirectory::StartTransaction, Commit and Rollback all take a bool whose name is commented out. Each one only walks tables_ and toggles in_transaction_. On a remote session the real transaction lives in the server's directory, so nothing client-side decides the outcome. I'll give the bool a name and use it to mean "don't forward". When session_.Remote() is true and flag is false, each call first sends the matching request through session_.RemoteClient() with remote_handle_: RemoteStartTransaction, RemoteCommit passing end and flush, and RemoteRollback. Sending before the local work means a server refusal throws before any local state changes. Using the existing parameter avoids a second code path or a new overload. The server's copy of the directory, and the destructor's cleanup, can pass true.

Edge cases follow the existing early returns. StartTransaction returns when already in a transaction. Commit returns when not in one. Rollback has no such guard, so I'll check in_transaction_ before forwarding and avoid sending a rollback for nothing. The destructor should call Rollback(session_.Remote()), because the server rolls back with its own directory and the teardown shouldn't talk to it. The new headers need including. Tests should pin that a remote directory sends exactly one request per transaction step and none when the flag is set. They should also pin that a rollback outside a transaction sends nothing, and that local sessions are unchanged.